Across the app, labels that should wrap over several lines, such as the login title and subtitle, the marketing bullet details, the login status detail, page headers, section labels, summary tiles and placeholder notes, size themselves badly. They show clipped or squashed text, or leave too much empty space, when the window is narrow or resized. This matters most on the login screen and in the workspace pages, where the copy is long and can be translated. Multi-line text should wrap cleanly at any width and take exactly the height it needs. It should behave the same way everywhere in the app.

Right now every multi-line label is a plain QLabel with setWordWrap(true), set up again in each view. In this login view, the marketingBullet detail, the sign-in title and subtitle, and m_statusDetail are all built that way. Other views and shared components do the same, including several local textLabel helpers, SorvelMacPageHeader, SorvelMacSectionLabel, SummaryTile, WorkspacePlaceholderView and the audio player's failure label. A word-wrapped QLabel works out its height-for-width poorly inside nested box layouts, and that is probably the cause of the clipping and the extra space.

Fixing it one call site at a time would scatter the same workaround across more than a dozen places. So I am adding a shared WrappingLabel component in ui/components. It is a QLabel subclass that turns on wrapping itself and reports a correct height for its width. Each site then constructs WrappingLabel in place of QLabel and drops its own setWordWrap call. Because it is a subclass, the existing QLabel* members, the helpers that return QLabel*, and loops over QLabel* keep working unchanged. The construction also has to cover the forms already in use: no arguments (m_statusDetail, m_failure), text only, text with a parent, and an empty string with a parent, as in SorvelMacSectionLabel's m_detail. Labels in this view that never wrapped, such as the marketing bullet title and m_statusTitle, stay plain QLabels.

The edge cases are these. Labels start empty and get their text later, like m_statusDetail. Labels are selectable plain text. Subtitles are hidden when they are empty. Some text is styled by Typography::style after it is constructed, so any cached size must be dropped when the font or text changes. A test should check three things on a narrow card: a long title reports a height that fits all of its lines, a changed width changes the reported height, and setting m_statusDetail's text after construction updates its size hint.